The statistics window is nearly silent to a screen reader. Its background-colour combo box has no name. So do the interval and division combo boxes on two pages, each page's grid, the "Hits & Skip" memo, and the chart and detail grid beneath it. Pages whose tab is hidden, and that open only from their menu command, show no tab text, so the tab bar names them with nothing.

Every control in the window should have a spoken name in the program's own words: the visible page caption, chart title or label text. This should hold for hidden pages as well, so that blind users can tell where they are.

Today `BuildPages` builds each statistics page from the `kPages` table. A page is either a read-only `HitsMemo`, or a `DbGrid`, sometimes with a caption-and-combo bar above it (pages 9 and 11) and sometimes with a `PointChart` and a detail `DbGrid`. None of these widgets gets an accessible name. The caption label beside `IntervalRzComboBox` and `divRzComboBox` is added next to the combo box, but nothing ties the two together. The colour combo box in the constructor has only its items. A screen reader therefore finds unnamed grids and boxes throughout.

The words users should hear already exist in the table. For grids and the memo, the right name is the page caption as its tab shows it. That caption is written Qt-style, so "&&" stands for one "&", and I strip surrounding spaces as well. I'll add a small local helper for this, so "Hits && Skip" is read as "Hits & Skip" and every page is treated the same way. Charts and detail grids already carry a title in the spec, so `spec.title` names both. `PointChart::setTitle` is being made to set the accessible name too, which keeps the chart's spoken name in step if the title is changed later.

For the combo boxes on pages 9 and 11 I'd rather not copy the label text into a second place. Making the caption label the combo box's buddy lets Qt's accessibility take the name from the label, probably, and it keeps the two linked if the text ever changes. The colour combo box has no label beside it, so it needs an explicit name, "Background Color". For that I use the shared screen-reader-name helper that the other windows use for their combo boxes, not a bare `setAccessibleName`, so every window names combo boxes the same way.

The awkward case is hidden tabs. `addTab` is given an empty string when `spec.tabShown` is false, because the tab bar draws its current tab even when hidden. The tab's spoken name would then be empty when that page is opened from its command. Setting `setAccessibleTabName` on the tab bar with the shown caption for every page, visible or not, fixes this without touching the visible text. I should check that the Qt version in use provides that `QTabBar` call.

The test should walk every window, this one included, and expect every control to have a non-empty spoken name. A more specific check would open a hidden page and confirm that its tab and grid are named by the caption with "&&" reduced to "&". It would also confirm that the interval and division combo boxes read their label's text, that the chart and detail grid read the page title, and that the colour combo box reads "Background Color".